On Linux, testing a stick whose volume is mounted through a FUSE file system (fusefat, exfat-fuse, ntfs-3g) can pass a counterfeit. The read-back is served from this machine's cached copy of what was just written, not from the flash. The test should read what the stick actually holds, including in the run right after writing. Only then can a fake capacity fail at once.

Today OpenFile resolves the path with VolumeFolder and opens the file with O_DIRECT where it can. For a direct open with read access it calls BypassReadCache on our own descriptor, which drops the file's cached pages. That handles the page cache of our file, but on FUSE the server does its own reads of the block device through that device's page cache. Those reads happen underneath any O_DIRECT of ours, so the verification can still get back the pattern we wrote from memory. The fix is to also flush and drop the device node's cache when object.onFuse is set. OpenFile needs the device node, so I let VolumeFolder report volume->devNode through an optional out-parameter that defaults to null. That avoids taking a second Snapshot and keeps other callers unchanged.

The helper opens the device read-only, calls fsync so dirty pages written by the file system reach the stick, then calls posix_fadvise with DONTNEED. It returns trace text, or empty when devNode is empty or the open fails. I join its text onto cacheNote with "; " only when both parts are non-empty. A test should require the past-the-real-end fat32 case to fail already in the run that writes, not only on a later verify.